When histogram augmentation is called with a random generator that is not one of the trusted ones, the per-column histogram weights and their aggregation are still computed the slow way, through the module's own Python-level functions one column at a time. No random draw happens before the weights are computed, so the generator cannot affect them. Every generator should get the fast weight computation, with identical results.

Right now `histogram_augment` passes `!trusted` as the `as_written` argument of `aggregated_weights`. When that flag is set, the function skips the native path and builds `weight_vectors` by calling `_compute_histogram_weights_for_column` for each column and then `_aggregate_weights`, exactly as the module is written. The flag seems meant to keep the order of generator draws faithful for untrusted generators. But the weights come before any draw, so the generator plays no part in them. Forcing the slow path for untrusted generators costs time and changes nothing in the output.

I plan to drop the `as_written` parameter entirely rather than always passing false. A flag that nobody sets is just noise. The fallback that still matters stays: if `rt::runs_impl` reports that either module global no longer runs the native implementation (for example, someone has replaced it), the column-by-column Python route is still used. I'll leave a comment at the call site so nobody reintroduces the generator dependence. Other callers of `aggregated_weights` probably need a look in case they pass the flag too.

Tests should check two things. First, an untrusted or custom generator gives the same probabilities and outputs as before. Second, a monkeypatched `_compute_histogram_weights_for_column` or `_aggregate_weights` is still honoured whatever the generator.